The grids on the main window's pages are pinned to a fixed width, and fitted grids to a fixed height. When the window is made larger, the grids stay at their natural size and leave empty space around them. The window also cannot be made smaller than that fixed size. Grids also cannot take keyboard focus. Tab skips over them, so a keyboard user cannot move around a grid or trigger a cell the way a mouse click does. The grids should grow with the window to fill the room they are given. They should keep a sensible minimum size. They should be reachable with the keyboard: Tab in and out, arrow keys inside, and Enter or Space to act on a cell.

Today refreshNow sets every column width straight from columnPixels and every row height from the model's rowHeight. It then calls setFixedWidth with the widest width seen so far and, for fitted grids, setFixedHeight with the content height. This makes the grid rigid in both directions. Extra window space goes unused, and the window's minimum is forced up to the grid's exact size. On top of that, the focus policy is Qt::NoFocus, so keyboard users never reach the grid at all.

I want to keep the model's sizes as natural sizes, stored separately from what is applied. I will cache them in colPixels_ and rowPixels_ during refresh, then derive the applied sizes from the viewport. A small Spread helper grows a list of sizes in proportion to itself to fill a given room. The integer-division remainder goes to the last entry so the total matches exactly. When the sizes already fill the room, or the list is empty or sums to zero, the input comes back unchanged, so a cramped viewport never shrinks columns below their natural width. Columns are always spread over the viewport width. Rows are spread only when fitHeight_ is set; otherwise they keep their natural heights and scroll. I reapply on the viewport's Resize event through viewportEvent, and I only call setColumnWidth or setRowHeight when the value actually differs, to avoid layout churn.

contentSize must now sum the cached natural sizes rather than columnWidth. Otherwise the spread widths would feed back into the minimum and ratchet widest_ upward on every resize. The fixed sizes become minimums. The width minimum is still the widest content seen, so controls beside the grid stay put between listings. A fitted grid's minimum height is its full content. A scrolling grid needs only the frame, the fixed heading rows and minimumRows_ default-height rows. The new setMinimumRows lets pages choose that count. Since the columns always fill the width, the horizontal scroll bar is turned off. A fitted grid never scrolls vertically, so setFitHeight switches the vertical bar off too. The size policy becomes Expanding so layouts actually hand the grid the spare room.

For the keyboard, I use StrongFocus and disable tab key navigation, so Tab leaves the grid while the arrows move inside it. Return, Enter and Space run model_.click on the current cell under RunGuarded, matching the mouse path. That applies only below the fixed rows and with a valid column, so headings can't be activated. In focusInEvent, if there is no current cell and body rows exist, I start on the first row below the headings at column 0. A stylesheet rule frames the focused item with the palette's highlight colour, because selection stays off and there is otherwise no visible cursor. I also add ElideRight so narrow cells truncate cleanly.

Edge cases: a grid with only heading rows gets no current cell, and Enter does nothing. A grid with zero columns makes Spread return empty. Integer overflow in the proportional multiply is avoided by computing in long long. Pages that relied on the fixed width may lay out differently, and the screenshot tool gains a "min" size to check the smallest window; I should compare shots before and after.

A test should pin down Spread. It returns its input unchanged when the room is not larger than the total. Otherwise it sums exactly to room, with proportions kept. Behaviourally, resizing a grid wider should make its column widths sum to the viewport width. The minimum width should not grow across resizes. Enter on a body cell should call click with that row and column, while Enter on a heading row should not.